Decoding deflate streams made of many small dynamic Huffman blocks spends too much time setting up each block rather than decoding data. Every table is filled at its kind's full primary size even when the longest code is much shorter. Canonical ordering and codeword stepping do per-symbol branching. The code-length symbols 16, 17 and 18 need a separate bit read for their repeat counts. Block setup should cost in proportion to the code actually sent, and the code-length section should decode quickly. The output must stay identical and malformed headers must still be rejected.

Today BuildHuffmanTable always uses pvPrimaryBits(kind) as the root index width, so every primary table has 1 << rootBits entries. A code-length code whose longest code is a few bits still fills the whole code-length table, and a short distance code still fills the full distance table. Readers then mask with the kind's constant: pvReadSymbol takes rootBits as an argument, and the fast loop uses kLitLenPrimaryBits and kDistPrimaryBits. Those fill loops are pure waste when the code is short, and for small dynamic blocks they dominate setup.

I want the root width to be the smaller of maxLen and the kind's primary bits, recorded in a new cHuffTable field, primaryBits. That gives one source of truth for readers. pvReadSymbol and the fast loop mask with t.primaryBits. After following a link, pvReadSymbol drops EntryDropBits(e) instead of a passed-in constant. When the root equals maxLen there are no links at all. When it is capped, the link entries the builder writes must carry this rootBits as their drop count, and I still need to check that the link-writing code uses the local value rather than the kind's constant. The fixed tables and the code-length table built in pvDynamicTables need their initializers extended with the extra field. I should also look at what happens when maxLen is 0, for example an empty distance code, where rootBits becomes 0 and the table has a single entry.

For the code-length section, the templates for symbols 16, 17 and 18 get their repeat bit counts, 2, 3 and 7, in the low byte, the drop field. That field is already used for litLen extra bits. A reader can then take the code and the repeat bits from one entry in one step and recover the raw extra value by subtracting the symbol. The decoder's fast path for code lengths relies on this, so the template change and the header comment about bits 0-7 go together.

The sort into canonical order currently tests each symbol for length 0. Instead I start the offset table at length 0, so unused symbols land at the front of the scratch array, and point sorted past lenCount[0]. The codes count stays count minus lenCount[0]. Indexing by lengths[s] & 15 keeps the index inside offset even though valid lengths are already 0..15. offset shrinks to kMaxCodeBits + 1 entries, since nothing ever reads one past length 15 now.

pvNextReversed loops from the top bit down looking for a zero. I can get the same result directly: mask the complement of rev to len bits, take its highest set bit with __builtin_clz, clear everything above it and set that bit. The all-ones codeword has no zeros, and it must still return 0 as before. I need the explicit check there anyway, because clz of zero is undefined.

Tests should decode dynamic blocks whose longest code is shorter than, equal to, and longer than each primary width, so that both linked and link-free tables are covered. They should include repeat codes 16, 17 and 18 at their minimum and maximum counts and at the end of the lengths array, and a 16 at position 0, which must be rejected. They should also cover fixed-Huffman blocks, a one-symbol distance code, and a code whose last codeword is all ones, with output compared byte for byte against a reference decoder.